Some user-visible text in the artwork and menu code cannot be translated. These are the context-menu items (Help menu entries, "Close this document", the split-section commands) and the caption "Cut one PDF into several" drawn on the welcome artwork. All of them are fixed English literals, so they stay in English when the interface runs in another language. Separately, the application icon is a small hand-drawn sketch offered only at 16, 32 and 48 pixels. It looks coarse on larger or high-density displays and does not match the app's proper icon. I want both fixed: the text should be translatable, and the icon should use the real artwork at the common sizes.

Today, LoadMenuResource builds the item lists for menus 325, 326 and 327 from QStringLiteral text, and Draw paints the caption for its artwork the same way. None of these strings go through Qt's translation machinery, so lupdate never extracts them and an installed translator can never replace them. The rest of the UI is moving to QCoreApplication::translate with a per-area context, for example "NewSplitSheet" and "BatchSplit" in other files. I'll follow that pattern and use "Menus" for the menu items and "Artwork" for the caption. This file has free functions rather than QObject classes, so tr() isn't available, and the static translate call with an explicit context is the natural fit. It needs the QCoreApplication include.

The text of each string stays exactly the same, including the ampersands for mnemonics, so the English build looks no different. MakerWebAddress() and the empty separator entries I leave alone. The address is not a phrase to translate, and separators have no text.

For IconResource(128), the current code paints a white document with a dashed orange cut line at three sizes. That duplicates, in a cruder form, what the application icon should be. I'd rather have one source of truth, so I'll call ApplicationIconImage from ui/ApplicationIcon.h for each size and convert the result with QPixmap::fromImage. I'm adding 22, 24, 64, 128 and 256 because desktop environments and high-DPI scaling ask for those. QIcon then picks the nearest size instead of scaling up a 48-pixel sketch. Other ids still return an empty QIcon.

For tests, a check that menu 325 still produces the same English labels when no translator is installed would catch a typo in a string. A second check that IconResource(128) reports available sizes including 16 and 256 would pin down the icon change. Whether ApplicationIconImage behaves well at every requested size still needs a look in its own file. The translation catalogues will need updating so the new "Menus" and "Artwork" contexts appear.